A session that is a day old, whether stolen or left open on a shared machine, can still write to its account. It should not be able to change anything that lets its holder get back in later or lock the owner out. Concretely, it must not link a sign-in by an anonymous id, grant another account read or write access, or even set an ordinary field. Afterwards the owner must still sign in with her password, and the stored account must hold none of what the old session tried to give it.

The attack suite already covers how recency is earned. onlyAPasswordSignInIsRecent checks that only a password sign-in counts as recent. Nothing yet checks what an old session may still do to the user record it belongs to. Sign-in happens at kSignInAt, and kDay later that token is still valid for ordinary requests. So a PUT to /users/<uid> with that token may be accepted. If it is, the old token can plant a lasting way back in, or hand the account to someone else.

I want one data-driven test with a row for each kind of harm. The first row writes an anonymous authData entry and then posts the same authData to /users with no token, which is a sign-in by id alone. The reply must contain no sessionToken. The next two rows grant another account read and write access in the ACL. That other account then tries to change Alice's password, or delete her, using its own fresh password sign-in. Both attempts must fail. The last row sets a harmless note field and has no follow-up step. It pins the stricter rule that a day-old session makes no change to the account at all, rather than a list of forbidden keys the server might miss one of. A column for the change and a column naming the follow-up keep this in one place instead of four near-copies.

The ACL rows need real uids, and those exist only after signedUp runs inside the test. So the data row carries an "<other>" placeholder, and the test rebuilds the object with Mallory's and Alice's uids when the change contains "ACL". Mallory's sign-in in those rows is recent, but it is hers. The test checks that recency belongs to a session and its own account, not to the clock time of the request. Every request is sent at aDayLater, so only the age of Alice's session differs between her write and Mallory's follow-up.

I will not rely on error replies alone. After each row, Alice must still get a token from her password at aDayLater. I will also read her record through m_server->requestAsAdmin and look for what was written. For the ACL, the test checks that Mallory's uid is absent. For any other key, it checks that the key is absent. That catches a server that returns an error yet has already stored part of the change, and it is the state the owner actually depends on.

The test asserts that the stale write itself returns an error. If the server currently accepts user writes from any valid session, the server side will need a matching change. That would probably mean requiring a recent password sign-in for writes to the user's own record, and I need to look at where recency is checked today. The follow-up assertions in the ACL rows would also expect a failure if the ACL write had somehow gone through and Mallory's own sign-in were not allowed to override.

Finally, I add aStaleSessionCannotOpenAnotherDoor and its _data partner to the private slots next to the existing recency test. The comment above the test states the promise in plain terms: no sign-in by an id alone, no fields or permissions, and no help from another account.